Opening the rights window for a user who already holds every right should show "Centang Semua" ticked and every right's box ticked, in the order the window lists them. Nothing checks this today. The test for a failed save should also start from a user holding every right, so it proves that a failing insert leaves that full set of stored rights untouched.

Today `rightsNotSaved` gives Ani only "Kasir". It then ticks "Centang Semua" by pressing Tab, Tab and Space, which depends on the focus order. After the failure it expects exactly "1:Kasir" to remain. So the test never sees how the window opens for a user who already has everything. I will build the full list from `shell::formTable()`, taking each entry's `right`, and give Ani all of it. On opening, `Check1` should be checked, and `ticked(rights)` should equal that list in table order. The keyboard step has to go: with everything already ticked, Space on "Centang Semua" would probably clear every box instead of setting them.

I take a snapshot with `stored()` just before installing the trigger and compare against it afterwards. A hard-coded string would have to spell out every right and user id, and would break whenever the form table changes. The trigger aborts on the 'Data Menu' insert, so rewriting the full set should fail partway through. That makes it a stronger check that no partial write replaces the old rights. What the test pins down is the ticked state on opening, that the set after the failed save equals the snapshot, and that the window stays open.